Every effect's parameter test fixture repeats the same setup. Each one owns the params object, casts privateInterface() to its interface, loads factory program 0 in SetUp, and defines its own prog() helper. Reverb and MultiTap also each keep a copy of the tail-drain loop. Fold this into one shared place so the fixtures stop drifting apart and new effects get the setup for free.

PhaserParamsTest currently derives from ::testing::Test. It holds a PhaserParams member and sets p by reinterpret_cast of privateInterface(). SetUp asserts that LoadFactoryProgram(0) returns S_OK, and prog() calls GetProgram on the interface while expecting S_OK. Chorus, Flanger, AmbrotFlanger, Eq, Vocoder, Filter, Reverb and MultiTap have the same block nearly word for word, with only the pointer's name differing. I want to move this into a template, paramtest::EffectParamsTest, parameterised on the params class, the interface and the program struct. It would expose params, a face pointer and prog(). Each fixture can then keep its own pointer name (p, f, r, m, d) by initialising it from face, so no test bodies need rewriting.

A template fits better than a macro. It keeps SetUp overridable, and fixtures such as AmbrotFlanger can still add their own TearDown. Members initialise in declaration order and the base comes first, so params and face exist before the derived pointer copies face. Vocoder passes its alias P as the interface. The duplicated drainTail loop becomes paramtest::DrainTail(params, block). The existing suites should still pass unchanged, and that is the check.